When a PNG stores its resolution in pixels per metre, decoding keeps that exact figure as the pixels-per-metre value but rounds it to whole dots per inch for the DPI value. The two then disagree: 3779 per metre reads as 96 dpi yet stays 3779. Resolution should be held in whole dots per inch, with pixels per metre following from it, so a decoded image is self-consistent and writes back the same pHYs value as a 96-dpi image made directly.

In `ReadPngBody`, when `png_get_pHYs` reports `PNG_RESOLUTION_METER`, the code copies `xRes`/`yRes` straight into `xDpm`/`yDpm` and derives `xDpi`/`yDpi` with round-half-up `(res * 254 + 5000) / 10000`. Otherwise it treats the values as dpi and derives dpm with `(res * 10000 + 127) / 254`. So only the unknown-unit path has dpm follow dpi. With a metre unit, 3779 gives 96 dpi next to a dpm of 3779, which a 96-dpi image would never carry. I could leave the decoder alone and make consumers prefer dpi, but normalising at decode time keeps the in-memory data consistent for every user. So I compute a dpi figure in `uint64_t` for both branches, converting only in the metre case. Then I set dpi and dpm from it through `ClampToInt32`, using the existing dpm formula. The unknown-unit path keeps its current results. The 64-bit arithmetic holds even for a 32-bit `xRes` times 10000, and clamping handles huge values.

The test should decode files written at 2835, 3779 and 5670 per metre. It should check 72, 96 and 144 dpi and dpm values of 2835, 3780 and 5669. By my arithmetic, 5670 rounds down to 144 dpi, which maps back to 5669. The test should then encode again and check that the pHYs chunk carries the kept value on both axes with unit byte 1. That last check relies on Encode writing `xDpm`/`yDpm`, which I still need to confirm.